A drawing file cut short anywhere in the middle of one of its sections (header, surfaces, machining definitions, curves, definition names, layer records, origins, origin counters, texts, machining step records) should load everything that came before the cut and stop there. Every later section should stay as reset, with no bytes from the torn record read into it. The load should report exactly one fault that names the section the file ends inside. Separately, a header with one damaged field should be kept with that field repaired, not thrown away. Users then keep as much of a damaged drawing as possible and learn where it broke.

The damaged-drawing tests already cover a truncated definition file, clamped origin counts, and damaged headers, texts and curves. Loading whole drawing files that are cut at an arbitrary point is not pinned down. The existing header case expects `g_drawingHeader.programNumber` to be 0 after one field is damaged, so today the whole header is rejected over a single bad field. For a cut file I expect the loader probably reads each section by size without saying which section ran out. A torn record's leftover bytes could then end up in the next section, or the report could be vague.

I want a cut to end the section it falls in and nothing else. Every section after it stays exactly as reset, and the report carries one fault containing "ends inside its" followed by the section's name. Naming the section is more useful than a generic "file too short". It tells the user, and whoever looks at the file later, how far the drawing survived. For the header, the better behaviour is to keep the header and repair only the damaged field. The expectation becomes programNumber 66, while curOriginIndex still comes back as 0.

The test marks layer 3 with values that only their own sections can restore. The layer record's scale becomes 77.0, origin 1's x becomes 5.5, and the origin counters become {1, 2}. The fixture's file is then cut at one or more points inside each section. For each cut I check which of those values came back. The scale is 77 only when the cut is past the layer records. The origin x is 5.5 only past the origins. The count is 2 only past the counters and otherwise stays at its reset value of 1. The fourth text's layer is 1 only past the texts and otherwise stays `kTextRecordFree`. `g_curveCount` is 1 only once the first curve record is whole. The surface index count stays 0 in every case. Finally, loading the whole, uncut file must report no faults at all.

The edge cases matter most. One cut lands exactly at the start of the definition names section. It must still be reported against definition names, because that section expected bytes and got none, and must not be passed off as a clean end of curves. Another cut falls inside the curve list's end record after one complete curve record. That curve must be kept while the section is still reported as torn. Cuts inside the second text record and inside the step records check the sections after the text list. The step records depend on the text section keeping its fixed record count plus end record. Since the texts move to a capacity that keeps the end record's place free, the step records' position has to stay stable.

Other places need to agree with this. The loader's sections need names that match the report text: header, surfaces, machining definitions, curves, definition names, layer records, origins, origin counters, texts, machining step records. The header check has to repair fields instead of rejecting the header. The full-text-list save test and the undo snapshot test also need to cover a full text list, so that step records and the sections behind the texts still come back.

I loop over the cases with `SCOPED_TRACE` on the cut offset, so a failure points straight at the cut offset. I assert exactly one fault before checking its text, because a second fault would mean a later section also read torn bytes.